The peephole optimiser allocates a fresh string for the operands of every assembly line it parses or builds, and the loop-closing check builds yet another string each time it compares a jump with its loop head. On large programs this is a steady stream of small heap allocations for text that is short-lived. I want that text kept more cheaply, with the generated assembly staying exactly the same, including for loops and library sections.

Today `AsmLine::Operands` is an owning `std::string`, so every line that `CodeOptimiser::Line` parses costs an allocation. `CloseLoops` also builds `"nc," + head` on each check of a loop that is not a `While` loop. My plan is to make `Operands` a `std::string_view` into a text arena that is current when the line is made. The optimiser owns one, `texts_`. The lines in `run_` and `held_` point into it, so I can only empty it when both are empty, and I do that in `Line` just before parsing. Every entry point that may make lines has to install the arena through a scope: `Line`, `LibraryBegins` and `End`. Flushing and releasing probably run rules that call `MakeInstruction`. The rule tree's fixed replacements outlive any one batch, so they go into a lasting arena. Helpers that need ownership, such as the label in `KeepCounterInBC` and the label set in `BodyQualifies`, copy into a `std::string` explicitly. The reload pass is rewritten to compact in place, so it no longer erases one line at a time.

In `CloseLoops` I compare views rather than concatenate. For a `While` loop the jump target must equal the head. Otherwise the target must start with "nc," and the rest must equal the head; if it lacks that prefix, the function returns, as it did before when the strings differed. Tests should compare output against the current optimiser on while loops, counted loops, library boundaries and long runs that never empty. They should also check that text from lines flushed earlier is never read after a clear.